When the program is killed while a download is running, the half-written file the engine keeps beside the target is left on disk forever. The next start should clean up such leftovers, so that killed runs do not leave stray partial files in users' download folders.

Right now the download handler keeps only a lock and a map from download id to the engine's callback, which lets it cancel running downloads. It remembers nothing across runs. While a download runs, the engine writes to the target path with ".download" appended. If the process dies before the end, that file stays, and nothing in the program knows it exists. The fix is to give the handler a PartialDownloads member built on a journal at PartialDownloads::DefaultJournal(). It lists each partial path while the download runs and drops the path when the download ends. A RemoveLeftovers() call, passed on through the client handler as RemovePartialDownloads(), deletes whatever the journal still lists at start-up. Start-up code still needs to call it once, probably before any new download can begin, so that a live download's file is never swept.

A journal file beats scanning download folders: the target folder can be anywhere the user chose, and a scan could delete real files that only happen to end in ".download". The engine test should check two things. While a download is part-way, the ".download" file exists and the journal lists exactly that one path. After the end or a cancel, the journal is empty and the partial file is gone.